Frame conversion always assumes the source rows are stored bottom-up, with the top picture row last in memory. Sources that deliver rows top-down therefore come out vertically flipped, and callers have no way to say which layout they have. Every conversion entry point, whichever kernel path it runs and including the reference path, should let the caller state the row order, so top-down frames come out upright.

Today SourceRowStart maps output row y to a picture row as y * h / oh. It then hard-codes memoryRow = h - 1 - pictureRow, which is the bottom-up assumption. Everything funnels through PlanFrame and SourceRowStart. That covers ConvertWith for the kernel paths and ConvertFrameReference for the reference path. So the row order belongs in the FramePlan, and the flip decision can live in one place. Flipping the destination afterwards would cost an extra pass. A separate set of row lookups would let the reference and kernel paths drift apart.

I'm adding a RowOrder parameter to PlanFrame and storing it in the plan. SourceRowStart then picks pictureRow directly for top-down and keeps h - 1 - pictureRow otherwise. The length check, start + rowBytes <= length, stays untouched. A short top-down sample therefore drops its last picture rows, where a short bottom-up sample drops its first. That seems right, but it is worth noting. The header that declares FramePlan needs to include frame_convert.h for the RowOrder type. ConvertFrame, ConvertFrameWith, ConvertWith and ConvertFrameReference all gain the parameter and pass it along. Every caller in the project needs a look, and any other declarations of these functions need updating too.

Tests should convert a small asymmetric frame both ways. A top-down source should produce the same dest as the equivalent bottom-up source with its rows reversed. Every ConvertPath, including the reference path, should agree with the reference output for both orders. A truncated sample should blank the expected rows in each order. Scaled output (oh ≠ h) should also map rows correctly for top-down.